In the "save as set" name dialog, Enter typed in the name field should save and Escape should cancel, like any ordinary dialog. Today the dialog can only be confirmed or dismissed with the mouse, which slows down keyboard users.

The SaveAsSet dialog has an editable ComboBox1 for the name, PushButton1 to save and PushButton2 to cancel. The existing test drives it only by clicking those buttons. It checks that clicking save with no name leaves the dialog open. It checks that a name like "  Work  " reaches w->newSetName unchanged. It checks that cancelling leaves newSetName empty. Nothing pins down keyboard behaviour, so Return in the combo's line edit and Escape on the dialog are probably not reaching the save and cancel paths the way a user expects. The fix, in the dialog code, is probably to make PushButton1 the default button and have Escape run the cancel path.

I am rewriting the test so it reaches save through Return on the combo's lineEdit and cancel through Escape on the dialog, instead of clicking the buttons. That pins down the wanted behaviour. The empty-name click stays as it is, so an empty name must still keep the dialog visible. The untrimmed "  Work  " still has to arrive exactly as typed. Escape must leave newSetName empty.